Every file written through the block writer starts a second thread and hands blocks across to it, even for small route plans. For small files that costs about what the overlap saves. Small files should be written directly on the calling thread, while large ones keep the background writer.

Today the BlockWriter constructor allocates `count` blocks (at least 2) with make_unique<char[]>, which value-initialises and so zeroes them. It then always tries to start `thread_` running WriteHandedOver, falling back to writing in Give only when the thread cannot be started. For a small file, spawning the thread and moving blocks between processors eats the gain. I'll have the constructor take the expected file size and skip starting the thread below a threshold. That reuses the existing no-thread path, so Give writes at once and nothing else needs a new mode. I'll also allocate with plain new char[] so block memory isn't zeroed up front. It gets touched only when first filled.

Callers must now pass a size. WriteRoutePlan can pass 2 * column_bytes as its estimate. Other callers probably need a look. The header comment should say that small files are written inline. The round-trip test should run once with a small size and once at the threshold, so that both paths are checked to place every block correctly. The failed-write test should pass the threshold so that it still exercises the writing thread.